When a cursor is moved to a leaf page and slot, and the slot turns out to be out of range for that page (a corrupt index), the failure can leave the cursor holding the new page's leaf with its old slot. After an index-corruption error, the leaf and slot should still describe the same place.

Today Adopt calls LoadLeaf straight into `leaf` and then SetSlot, and the seek path does the same when the page number differs. LoadLeaf replaces the cursor's leaf copy before the slot is checked. So if the slot is bad for the new page and IndexCorrupt fires, the cursor is left with a leaf from the new page and a slot (and `c.leaf_.record`) from the old one. Checking the slot afterwards inside SetSlot would be too late for the same reason. Instead I load into the `spare` buffer, check that the slot is between 1 and `spare.Count()`, raise IndexCorrupt if not, and only then swap `spare` into `leaf` and call SetSlot.

Adopt still reloads even when the page is the same, because the cached copy may be newer. The seek path keeps its plain SetSlot call when the page is unchanged. A test should point a cursor at a page with a slot past the last record, expect the corruption error, and check that the cursor still reports its earlier record. I should also confirm that `spare` is free to be overwritten wherever these calls happen.